The command-line utility never gives the engine a memory budget, so its caches and the sorts of index builds run on the engine's fixed default limits. Users with large tables cannot give it more memory, and small machines cannot give it less. Every command that opens the engine should accept `--memory` in MiB, defaulting to the same 32 MiB the desktop program uses. A verify run with repair should do its sorting in its own temporary folder inside the database folder, and only after any interrupted changes there have been recovered.

Today each command builds an `ActiveComponents` from the password list alone. It activates the session and adds the passwords. `RunSampleDb` uses a bare `DefaultComponents`. Nothing ever touches the engine's memory budget, so it stays at 0. The engine header says 0 means the per-table buffer limits and its default sorts. Restructure and index rebuilds in the tools therefore never get the larger sort space the engine can now use. The desktop program is about to set `kDefaultMemoryBudget` from the restructure header, so the two front ends would also behave differently.

`TStrataEngine::SetMemoryBudget` calls `CheckInactive` when the value changes, so the budget has to be set before the session is activated. That decides where it goes: in the `ActiveComponents` constructor, ahead of `SetActive(true)`. Rather than add a second parameter, I'll have the constructor take the whole `Arguments` and read `Passwords` and `MemoryMib` from it. Every call site then becomes the same one-word change, and any future engine setting can come in the same way. `RunSampleDb` bypasses `ActiveComponents`, so it needs its own `SetMemoryBudget` call on the `DefaultComponents` engine, before `WriteSampleDatabase`.

For the option I'll add `AddMemory` next to `AddPassword` and call it from `ParserFor`. Putting it there rather than in each command's `Define` means no command can forget it. The exception is `data-path`, which I take to be the one command that doesn't start the engine, so it is skipped by name. The value is in MiB because users think in MiB, and it is shifted left by 20 into bytes. The default in `Arguments` is the header constant shifted right by 20, and the help text builds its number from the same constant, so the two cannot drift apart.

`CLI::Range` bounds the value from 1 to 1<<20 MiB. The lower bound keeps a user from asking for 0 and silently getting the old limits. The upper bound, 1 TiB once shifted, keeps the shift well inside `int64_t`. `SetMemoryBudget` also clamps negatives to 0, but the range check means the tool never relies on that.

The repair path of `RunVerifyCommand` needs attention. A repair rebuilds indexes, and with a budget those sorts spill to temporary files. I want them in a run folder of their own inside the database folder, set up after interrupted changes in the folder are recovered. So a plain verify returns straight away as before. A repair first constructs a `RunFolder` on `request.Directory`, which is the only reason `run_folder.h` is included, and keeps it alive for the whole `RunVerify` call. I still need to check what `RunFolder` does on construction and destruction, and that the verify code finds its folder, rather than assume the sort files land there.

Tests should pin down several things. The default budget reaches the engine as 32 MiB. `--memory 64` becomes 64<<20 bytes. `--memory 0` and values above 1<<20 are rejected. The option is accepted on info, tables, schema, count, export, export-sqlite, update, verify, repair and the sample command. A repair still gives the same output and exit code as before. After a repair, and after an interrupted one is rerun, no temporary sort folder is left in the database folder.